The pager operations (identify, stamp read, block read, block write, command) report their outcome as a bare integer. Those codes mean different things per operation: 0 lumps together a failed send, a missing reply and a garbled one, and 4 means a bad checksum for reads but a missing completion byte for writes. Callers, the status display and the tests have to know each operation's private numbering. Each operation should instead report its own named set of outcomes, with distinct failures kept apart, so that code reading a result says what happened and a result cannot be mistaken for another operation's.

Today the link functions return an int from the linkresult namespace: kFailed is 0, kOk is 1, kNak is 2, kNoReply is 3, and 4 is both kBadChecksum and kNoCompletion, with kUnexpected as 5 for stamp reads only. In the fault-table test of the virtual pager, every row carries a bare number such as 0, 3 or 4, and the Operation struct holds a std::function returning int. Nothing in those numbers tells a reader whether identify's 0 meant "nothing came back" or "the text was rejected".

That overloading is the real problem. Identify returns kFailed for a send failure, a missing byte, an out-of-range length byte and, probably, a bad text as well. I want each operation to return its own enum class: IdentifyResult, StampResult, ReadResult, WriteResult and CommandResult. In IdentifyResult, SendFailed, NoReply, BadReply and NoFirmwareVersion become separate values. The header, the IOProcess signatures and their return statements, and the protocol tests all move together. Any caller that switches on the old ints, such as the status messages, still needs a look.

The fault table is the awkward spot, because it holds rows for all five operations in one array and loops over them. I could cast the enums back to int, but that brings back exactly the ambiguity I am removing. I could also split the table into one per operation, but that duplicates the loop and its checks on timing, the exchange log and the clean follow-up exchange. A std::variant of the five result types fits better. The row lambdas return their own enum, which converts implicitly to the variant. EXPECT_EQ on two variants compares the alternative as well as the value, so a row that expects the wrong operation's type also fails instead of matching on a shared number.

Translating the rows needs care, since some old zeros split. For identify, NoReply and ShortReply become IdentifyResult::NoReply, while BadChecksum and Garbage become BadReply. Stamp maps 3, 2, 4 and 5 directly onto NoReply, Nak, BadChecksum and UnexpectedReply. Read garbage was 0 and becomes ReadResult::UnexpectedReply, matching the "neither ACK nor NAK" meaning. For write, BadChecksum stays Nak (it was 2), garbage becomes UnexpectedReply, and ShortReply and NoCompletion become WriteResult::NoCompletion. The reset command's NoReply and ShortReply become CommandResult::NoReply, and Nak, Garbage and Identification become Acknowledged. The time bounds stay exactly as they are, because this work changes only how results are named.

The smaller tests follow the same pattern. Success checks become Identified, Read, Written or Acknowledged. The unheard reset expects CommandResult::NoReply instead of kFailed. A port at 9600 baud reaching no pager expects IdentifyResult::NoReply, since the send succeeds but no byte comes back. The exchange-rule test expects ReadResult::NoReply and BadChecksum on the faulted exchanges.

The tests should pin down that every injected fault ends in its specific named outcome within the same bounds as before. The variant comparison should reject a mix-up of operations. After each fault, a fresh identification should still return Identified. The separate identify tests should show that a text without six valid digits now reports NoFirmwareVersion rather than a generic failure.